Several source and test files no longer match the project's agreed formatting. Include lists are out of alphabetical order, and some lines run past the line-length limit. The code should be brought back into the consistent formatted style so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this test file, the include block lists "pruefhilfen.h" before "ergebnisse.h", which breaks the alphabetical sorting the formatter expects. Within the Stroemungssaetze test, the expectation for Bereich_Uebergang runs over the line-length limit. Neither is a logic problem; they are just formatting drift. Other files show the same pattern: the CSV test also lists "pruefhilfen.h" too early, and the results source and the PDF test have long lines. So I treat this as a whole-project formatting pass rather than hand-editing a single file.

I'm only reordering includes and wrapping long lines, so no expected strings or assertions change. The wrapped string must stay exactly "Die Strömung ist im hydraulischen Übergangsbereich." so it still matches the entry in the saetze table in Stroemungssatz. The include reorder probably does not matter for compilation, but I'll rebuild to be sure. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back with nothing left to change.